In the MsftImage struct, the imports and localHrefs members are declared after the typeDesc accessor instead of next to the other table data, like typeDescs. That makes the layout harder to read. They should be grouped with the rest of the parsed tables so the struct reads as data first, helpers last.

MsftImage holds the tables read from the file: defaultValues, typeDescs, and so on. It also has one helper, typeDesc(EncodedType), which looks up an entry in typeDescs. Right now two data members sit after that helper: imports, a map from import-info offset to ImportRecord, and localHrefs, a map from a name-entry hreftype to the first type index that carries it. A reader scanning the struct for its state can miss them. I want to move both declarations up, directly under typeDescs and its comment, so all the data comes first and the accessor closes the struct.

This is only a reordering. The types, names and comments stay exactly as they are. Member order does change the order of construction and destruction, but nothing here initializes one member from another, so that should not matter. I'd still check whether anything brace-initializes MsftImage by position, since that would depend on the order. No behaviour changes, so the existing tests should pass without edits.